When d88extract or d88info is run with bad arguments in English, the error output should say exactly what went wrong and point the user onward. Unknown options, an option missing its value, a value given to a flag that takes none, and the -t/-O conflict should each be named on their own line. That line should be followed by the same usage line that --help opens with and a "Try '… --help' for more information." hint. With no arguments, only the usage and hint lines should appear. Exit status should be 1 with nothing on stdout.

Today, wrong usage gets back only a terse message from the tools, so the user may not learn which option was at fault or where to look next. The wanted shape is the usual one for command-line tools. A line prefixed with the program name says what was wrong, quoting the offending argument as typed, for example '--test=1' rather than just the option name. Then comes the usage line, exactly as --help begins, then the --help hint. The usage text needs to come from the same source as --help, probably a shared string, so the two cannot drift apart.

Several cases need care. An empty argument list is an error but has no single option to blame, so it should print only usage and hint, not a blank first line. The -t/-O conflict is a semantic check, not a parse failure, yet it should take the same path. A missing value for -C at the end of the line, and "--flag=value" on a boolean flag, are distinct parser errors. Each should keep its own wording. d88info has a short usage line of its own, "[--tracks] [--json] IMAGE...", and d88extract uses "[OPTION]... IMAGE...".

I want an end-to-end test that runs each binary under an English message locale with LC_MESSAGES=en. It should cover every case above for d88extract, and the empty, unknown-option and no-value cases for d88info. It should check status 1, empty stdout, and the full stderr text. That text is built from the optional named line, the tool's usage line and the hint, passed through the existing Lines helper so that line endings match. Localised catalogues will probably need the new strings too.